While a long task such as a scan is running, its modal questions and progress loops still deliver queued messages to the Bases tree, the Projects list and the Files list. A dropped file, a header click to sort, Select all, Invert selection, Get info, or Copy/Move/Delete can then act in the middle of the scan and change rows, marks or files under it. Work that changes things should wait for the running task: a drop is taken once the task ends, and other work is refused with a log line. The views should also stop relying on a restore at process exit.

Today each view is subclassed by hand. SetWindowLongPtrW swaps in BasesTreeProc, ProjectsListProc or FilesListProc, and the old procedure is kept in the g_slots array. Subclass guards against installing twice, and RestoreViewProcedures, registered once through std::atexit, puts the old procedures back. Every view message goes straight through: OnFilesCommand calls CopySelectedFiles at once, WM_DROPFILES goes straight to OnDatabaseDrop or OnMediaDrop, and a header click sorts immediately. Nothing checks whether a long task is already running.

That is the cause. A scan asks "Do you want to cancel current task?" from its own message loop, and that loop dispatches whatever is queued behind the key press that raised the question. A drop, a sort or a file operation then runs re-entrantly inside the scan. I want the views to consult the long-task service. Any command that changes rows, marks or files gets refused while another task runs, and the refusal is logged. A drop is deferred and handled after the task ends; dropping it would be rude, since the user really asked for it.

To keep it small, I map each refusable command to a display name in one switch: Select all, Invert selection, Select Precomputes, Get info, Copy, Move, Delete. Commands with no name are never refused. Those are the console key, next-view focus changes and the unimplemented store/sift, because they change nothing. Each OnXCommand checks first and, when refused, reports the command consumed so the control does not act on it either. Sorting gets the same check in the WM_NOTIFY path. Copy, Move and Delete are also run inside a LongTask of their own. That way, anything their own progress loops dispatch is refused in turn, rather than only being guarded from the outside.

Along the way I replace the hand-rolled subclassing with SetWindowSubclass under one fixed identifier per view. That removes the slot array, the double-install check and the atexit restore. Calling SetWindowSubclass again with the same procedure and identifier only replaces the reference data, so re-running SubclassViews is harmless. Each view removes its own subclass at WM_NCDESTROY and then passes the message on through DefSubclassProc, so nothing needs restoring at exit. The procedures take the two extra subclass parameters, so the header declarations change too, and RestoreViewProcedures disappears. Any remaining caller needs to be found and dropped. The build probably also needs a look to confirm comctl32 is linked for the subclass calls. LogShow now comes from the platform namespace in place of console_window.

On edge cases: the ProjectsListProc capture path calls PassOn before OnProjectsCaptureEnded, and that stays as it is. The console key still returns false in the Bases and Projects handlers and true in the Files handler, as before. The Files list still has no drop case. A deferred drop has to keep its HDROP alive until it is replayed, so the deferring side must own freeing it. That still needs checking in DeferDropWhileBusy.

A test should start a scan and post behind its first cancel key a media drop onto the Projects list, a refresh tick and a second Scan. When the question appears, the Projects list must still be empty and the status line unchanged, and the log must hold exactly one "Refused while Scan runs" for Scan. After the scan ends, the dropped project must appear as the last row, and no progress window may be left open. Similar checks for a refused Copy and a refused header sort would be worth adding.